When an image is upscaled in overlapping tiles, the network runs over the whole tile, border included. It enlarges every pixel, and the caller then throws away the enlarged border ring. Every layer computes that discarded outer ring, which wastes a noticeable share of the work per tile. I want to run the network on a tile while saying how many input pixels on each side are only context, and get back just the enlarged kept part. Where the model's layers allow it, the work on the discarded ring should be skipped. The kept pixels must match what a full run produces.

Today `TNetwork::Run` takes the tile's height, width, the input and a caller-owned output buffer, and writes the whole enlarged tile into it. Plans are cached by height and width only, so nothing inside a plan knows which part of the result the caller will keep. Each convolution, resize and elementwise step runs over the full extent of its blob. The cropping happens afterwards, outside the network, after all the border work has been paid for.

The fix is to let a plan know the border and work out, layer by layer, how much of each blob is actually needed. Going backwards from the output, whose margin is zero beyond the kept part, each layer tells how far its inputs must reach. A same-size convolution (stride 1, symmetric padding equal to half its dilated reach) needs its output margin plus its radius. A nearest Interp or PixelShuffle with a whole factor needs the output margin divided by the factor, rounded up. Split, PReLU, Eltwise and BinaryOp pass the margin through unchanged. A Concat wants its inputs whole, because it places them in one buffer. Any other layer but Input, or any other geometry, gives up and falls back to the whole tile. Cropping only the final output saves nothing, and cropping the input tile changes results at the edges because of padding, so shrinking blobs from the inside is the only approach that both saves work and keeps the numbers identical.

Several edge cases need care. With a border of 0 the whole tile is computed as before. When the output blob's margin is undescribed, because a layer fell back to whole, the margin on the output is taken to be the border enlarged by the overall scale, so the returned view is still only the kept region. The input itself carries the border as its margin, and views onto other values' buffers must never free them.

Other parts have to change along with this. `Run` gains a border argument and returns a pointer to the kept output instead of filling a caller buffer. The plan cache must key on border as well as size. Plans bind into one shared arena that grows when a plan needs more bytes, so the returned pointer is only valid until the next run. The existing hand-made model test moves to the new signature with border 0.

One consequence matters for the test. Because the output now lives in the network's arena, a second `Run` can overwrite the first result. The test must therefore copy the whole-tile output into its own vector before running again with a border.

The new test builds a model that exercises every kind of layer the margins describe. It has convolutions before and after a PixelShuffle and an Interp, a PReLU, an Eltwise summing with a split-off copy of the input, and a separate Interp of the input by 4 added at the end through BinaryOp, giving a scale of 4. The input is a smooth deterministic pattern of side 20 with a border of 5. The test should first pin down that every kept pixel matches the corresponding crop of the full run within 1e-4. It should then check that the border really saves work: the summed area of the convolution shapes for border 5 must be smaller than for border 0, otherwise the outer ring is still being computed.